Log lines made from received text are escaped differently in different places. The relayboard-mqtt log writer turns control characters into \x escapes, while the bridge core turns them into '?'. Every log line should show outside text the same way, so that operators read one consistent log and one line per event.

Right now log_line in this file escapes the text itself. It writes each byte below 0x20, and 0x7F, as a \x sequence with two hex digits and passes every other byte through unchanged. It starts the line with the "relayboard-mqtt: " prefix before the escaped text, then adds a newline and flushes to std::cerr. The bridge core's printable helper does the same job differently: it replaces those bytes with '?'. So the same topic looks different depending on which log it lands in. I'd rather both go through the shared shown_text helper from text/shown_text.h than keep two hand-rolled loops, or copy this loop into the core.

log_line shrinks to the prefix, shown_text(text), and a newline, written with one stream insertion and then flushed. Its comment about one event per line still holds, provided shown_text escapes newlines and other control bytes. A test should check that a topic containing a newline or an escape byte still comes out as a single line. I should look at how shown_text renders those bytes before I assume the visible form stays exactly the \x form.